Several lines in the loopback test helper run past the project's column limit: the `MakeListener` signature and the `LoopbackPair` constructor. Wrap them so the file matches the formatting used across the codebase and a formatter check passes cleanly. Behaviour must stay exactly as it is.

Right now the `MakeListener` declaration, with its two defaulted parameters (address "127.0.0.1", ipv6 false), sits on one long line. So does the explicit `LoopbackPair` constructor with its address, ipv6 and timeoutMs = 2000 defaults. Both probably exceed the column limit the formatter enforces. Matching files elsewhere in the project (socket code, cipher headers, AEAD tests, benchmarks) are being wrapped the same way. So the natural fix is to break each signature after a parameter and align the continuation under the opening parenthesis. A new helper or a renamed default would be wrong here.

This is whitespace-only. Parameter types, defaults, the `explicit` keyword and the function bodies all stay as they are, so no caller needs to change. Nothing new needs testing. The existing socket tests that build a `LoopbackPair` should still compile and pass unchanged, and a formatter dry run over the file should report no differences.